Handset input scripts cannot wait for a backgrounded program to return to the front. Tests that send a probe to the background and then close it with Escape have to spam "250 key Escape" lines, because a key sent while the program is in the background reaches nobody. We want a script step, written "front" and taking no arguments, that waits until the program is active again. That lets these tests say what they mean.

Today the Runner in the scripted-input code handles key, tap, activation, freeze and screenshot steps. After a "deactivate" there is no way for a script to hold until something brings the window back. Tests work around this by repeating Escape 120 times at 250 ms intervals, which is noisy and guesses at timing. The parser table, the Action enum in the header, the header comment and KEYS.md all need a new "front" step. The parser should reject any argument with the usual "takes 0 arguments" message. In the Runner, act() has to stop being static, because waiting needs the runner's lock_, stopped_ flag and wake_ condition.

I'll poll GetActiveWindow() at a short interval. I'll use wake_.wait_for so a stop request ends the wait at once instead of sleeping through it. The wait gets the same bound as the idle wait, kIdleWait. I'll reword its comment so it covers both waits. On timeout or stop, the step prints a warning naming the script line to stderr and the script continues, matching how an idle timeout goes on anyway. The parser test should pin down the step's position and line numbering and the argument fault. The session and launcher tests switch to "0 deactivate, 0 front, 0 key Escape" and should still see the probe exit cleanly.